Vehicles that are allowed to back up only decide to do so inside the tank's own movement code, and the shared movement logic never asks a vehicle whether it should reverse. A vehicle can also stay in reverse after it has nowhere left to drive. Its own state (abandoned, reversing, obstacle avoidance, kept terrain heights) is not part of a saved game either, so a reload loses how a vehicle was moving. Backing up should work the same for every vehicle kind, and a save should restore vehicles exactly.

Right now the vehicle class holds `MaxReverseDistance`, and the tank's `CorrectPosition` compares the ground cosine between its heading and the wanted direction against its own reverse cosine. The car sets up nothing comparable. I want the decision in one place that the movable entity can query. Its base version of `DrivesBackward` returns false, and the vehicle overrides it using a per-kind `ReverseCosine`. That value defaults to -2, which no cosine can fall below, so kinds that never reverse need no special case. Tank and car set it through a protected setter. The rule needs hysteresis. Reversing starts when the cosine is below the threshold and the way is nearer than `MaxReverseDistance`, or while an avoidance step is in progress. It stops only once the cosine is back at or above the threshold, so the vehicle does not flip between forward and reverse every frame. I also override `Move`: after the base move, a vehicle whose controller is no longer in following mode clears reversing, so it cannot stay stuck in reverse.

For saving, the vehicle writes the movable record first, then the abandoned and reversing flags, the avoidance step and the blocked count as bytes, then the avoidance start and the three terrain heights as floats. The car, air and tank subclasses append their own fields after this record, so its layout has to stay fixed. Loading refuses flag bytes other than 0 and 1 and an avoidance step past the last one. An abandoned vehicle comes back disabled and holding fire. Tests should cover the start and stop of reversing, the -2 default never reversing, a full save and reload, and each rejected input.